When a macro body cannot be stored because memory runs out, the low-level body normaliser writes its own "not enough memory" message to the screen, and its caller cannot tell that failure from a body that is simply empty. Parsing a macro file should report to its caller when it stopped because of memory, so the loader decides what message to show.

Right now NormaliseBody returns 0 both for an empty body and for a failed reserve. On bad_alloc it also writes to the screen itself. ParseMacroEntries breaks out of its loop on either case and returns only the slot count, so the file loader has no idea why loading stopped. I want NormaliseBody to return an optional<int> instead: nullopt means no memory, and 0 means empty. It should stop touching the console.

ParseMacroEntries then returns a small struct holding the count and an out_of_memory flag. Inside the loop, a missing macro from new_macro still just breaks and does not set the flag. For the body, I set the flag from whether the optional is empty, and I break when value_or(0) is 0. The flag is reassigned on every entry, so it reflects the entry where loading stopped, which is what the header comment promises. The empty-text early return yields a count of 0 with the flag false.

The recorder, the benchmark, the fuzz and test helpers all have to switch to value_or(0) or check has_value, and the loader prints the message. A test should pin down that an empty body gives 0 rather than nullopt.